The batch and filter rename commands currently perform file renames and copies through the same platform object that shows messages and asks for confirmation. Real-folder tests cannot use a different implementation of the file operations from the one that handles dialogs. A case the tests need to cover is the listed folder being swapped out or relinked after the user confirms. Nothing outside the folder that was listed should be touched in that case. The commands should take the file operations as their own dependency, separate from messaging.

Right now RunBatchCommand and RunFilterCommand take a request and a single platform argument. That one object both asks the user to confirm and performs the renames and copies. The Rename window also creates its own QtPlatform, so there is no place to inject safer file operations that are resolved against the folder as it was listed. To test a folder that is replaced by a symlink or by another folder between the confirmation and the work, the file operations have to be passed in on their own.

I'll give both commands a third argument for the file operations. The Rename constructor will take a FileOperations& and build SafeFileOperations by default. In the tests, the fake platform implements both roles, so each call site simply passes platform_ (or platform) twice. This real-folder test only needs those call-site updates, and its expectations about list order and never overwriting stay unchanged. The fault tests should check that a folder replaced after confirmation leads to no change in "elsewhere" or in "moved away". They should also cover a folder deleted by another program.